The storage scanner only knows the macOS places: flat file listings and Xcode, simulator and device-support folders. The Linux desktop needs its own categories, such as trash, browser caches and build folders, each listed one row per item. The scanner should list these too, so Linux users can see and reclaim that space.

Today `StorageScanner::run` walks every root in `category.paths` and counts items as it goes. `displayNameFor` switches over `Grouping` and names rows for derived data and device support, with `flat` falling through to the child's filename. The category struct is gaining `perEntry`, `perRoot`, `perTrashedItem`, `perBrowserProfile` and `perProject`. Their row shapes differ from the existing loop: trash items are named by their .trashinfo, browser caches yield nothing while that browser runs, and projects are found by marker files. Forcing all of that into the current walk would tangle it, so I'll keep that logic in a separate linux_storage_scan unit. In `run`, when `isLinuxGrouping` is true, I hand off to `scanLinuxCategory`, yield the result and finish only if it returns true, and then return.

In `displayNameFor` I change the `flat` case to `default`, so the new enum values don't trip switch warnings there. Tests should pin that Linux groupings never reach the old walk, and that yield and finish happen only when the Linux scan returns true.